The same ASCII parsing rules are copied in several places. Word splitting on blanks, BEL, CR and LF, decimal reading that wraps at 32 bits, hex reading of at most 8 digits, and hex digit values all appear more than once. The token reader cannot use the string class because its lines can be longer than a string holds. I want one shared set of rules that works on any run of characters, so the copies cannot drift apart.

Right now KTX_StringAscii::ParseUint, ParseHex and NextWord run their loops directly over the string's own text. The token buffer's anonymous namespace carries its own copies: HexDigit, IsWordGap, a WordCursor over size_t, ParseDecimal and ParseHexWord. The device address code has yet another HexValue. The reason for the copies is that NextWord and ParseUint only work on a KTX_StringAscii, and token lines can be too long to fit in one. So I'll add static members to the string class that take a pointer and a length. The string methods become wrappers over them, and the token and address code call them as well. I prefer this to making the string class larger, or to keeping the token copies and adding comments telling people to keep them in step.

ScanWord has to behave exactly as WordCursor does now. It skips runs of the separator, BEL, CR, LF and blank. A word ends only at the separator, BEL or blank, so CR and LF inside a word stay part of it and tabs are ordinary characters. It takes one terminating character and never moves the cursor past the length. It also treats a negative cursor as 0.

HexDigitValue keeps a switch that turns off lowercase, because the token code called HexDigit with an explicit flag. ScanUint reports how many characters it used, which lets ParseUint keep setting c_i32Cursor. WordCursor moves to an int32_t position, so ReadText and ParseTextValue need casts. I'll move the digit table into the class as well.

Tests should cover these cases: separators, CR and LF inside a word, a word at the end of the line, empty input, hex input longer than 8 digits, a bad hex digit giving 0, lowercase being refused when the flag is false, and decimal wrapping.